The simulated ROM devices treat Search ROM (0xF0) like any unsupported command: they go idle and read 0xFF. That means enumeration code cannot be run against the simulator. I want simulated devices to take part in a real Search ROM. Each device should answer the bit and complement of every triplet and drop out on a mismatched direction. A device that wins all 64 triplets should end up selected. Alarm Search should stay unsupported.

In touchByte, RomDevice's RomCommand handling only knows Match, Skip and Read ROM. Anything else sets state_ to Idle, so a search reads all ones. The header comment says this is because search triplets need bit-level slots that a byte model cannot give. Device now has a touchBit hook, so that reason no longer applies. I'll add a Search state plus a per-triplet slot counter (bit, complement, direction), reusing index_ as the bit position 0..63 via a romBit helper. In the direction slot, a written bit that differs from the ROM bit sends the device to Idle. Reaching 64 moves it to Function, so selected() becomes true. A byte written during a search is handled as eight LSB-first slots through touchBit, so byte-level masters still work. Outside a search, touchBit returns 1.

Tests should cover several things. Two devices should read 0,1 on shared bits and 0,0 at the split, and should select only the followed device. Alarm Search and silence before the first reset should keep the line high. A single device fed byte 0xFB should give 0x02 in the low three bits. The DemoPopulation header and its search of its fixed sensors rely on this behaviour and need to match it.